When the engine shows several lines at once, only the main root line can be rendered as thinking text. Each extra line, along with the depth it was searched to, needs the same formatted thinking text, so every line shown carries the same score, time, node and move details.

Right now FormatThinkingLine reads everything from the Thinker. The depth comes from t.nominalDepth, the score and moves from t.pvTable[0], the move count from t.pvLength[0], and the nodes from searchCounters.nodes. Because of that there is no way to format any other line. With several lines, each one has its own depth, moves and length, so the caller has to be able to pass those in.

I will split the routine. A new FormatLine takes the depth, a pointer to PvEntry entries and a length, and the line's first entry supplies the score. FormatThinkingLine then just forwards row 0 and nominalDepth to it. This keeps the existing callers unchanged instead of growing a multipv branch inside the old function. The header now needs search/thinker.h for PvEntry. Nodes will come from SearchedNodes(), which probably totals all search threads.

I need to watch the local name `length`, which would now collide with the new parameter, so the written count gets a different name. A test should check that FormatThinkingLine output matches the old output byte for byte, and that FormatLine on a second line uses that line's depth and score, including the xboard mate form.